The paint manager's timer and input bookkeeping is awkward. Timers are stored as heap-allocated records behind a forward-declared struct, so each one has to be allocated and freed by hand. The timer ID counter is a plain UINT, even though Windows timer identifiers are UINT_PTR. Mouse-leave handling and the clearing of controls that are referenced during event dispatch have no clear home. I want the manager's private input-handling surface made cleaner and more consistent, with timer records owned by value.

Today the private section of CPaintManagerUI declares TimerInfo only forward and keeps a std::vector<TimerInfo*>. Every SetTimer therefore allocates, and every kill path and the destructor have to delete. That is easy to leak or double-free. The record only needs three fields: the sender control, its local ID and the Windows timer ID. So I am defining it inline and storing it by value in the vector. The Windows timer ID is a UINT_PTR, so the field and m_uTimerID become UINT_PTR and no narrowing happens when they are passed to ::SetTimer and ::KillTimer. Every place that iterates m_aTimers now works with references instead of pointers and drops its deletes. That covers killing by control, killing all timers and the timer dispatch. While erasing during iteration I must not hold a reference past the erase.

I am also renaming the Handle* message helpers to On* for consistency and adding OnMouseLeave, so the WM_MOUSELEAVE logic stops being inlined. I am adding ReleaseEventControls to clear the hover, capture and focus pointers in one place, probably when a control is removed. RegisterNames goes away, so its callers need a look. Tests should pin down that removing a control kills its timers, that WM_TIMER routes to the right sender, and that a removed control never receives a leave event.